The output-file refusal tests spawn the tool twice for every candidate output, once without -y and once with it, and the list for the waveform case includes spellings of the same path that add little. This doubles the process launches and makes the test slow without adding much. The case that matters is the one where overwriting has been explicitly allowed: even with -y, the tool must refuse to write over the media or its sidecar, report a usage error saying why, and leave the folder untouched. The tests should check exactly that, and only once per output.

Right now `ExpectRefused` loops over each output and, inside that, over `overwrite` being false and true. Each pass builds the arguments, appends -y when `overwrite` is set, runs `Quillan`, and checks for exit code 2, "not writing" in stderr, empty stdout, and an unchanged `Snapshot()`. Every output therefore costs two tool runs. The run without -y is the weaker check. Once -y is given, the usual "file exists" guard no longer applies, so a refusal then has to come from the rule against overwriting an input. If the tool refuses with -y, it almost certainly refuses without it. The without-y run mostly repeats work.

I will drop the inner loop and always pass "-o", the output path and "-y" in one insert. The scoped trace then always ends in " -y". The helper's comment needs to say it runs with -y and that each output is still refused. I keep the four assertions as they are, since they state the contract: exit code 2, a reason that contains "not writing", nothing on stdout, and the folder snapshot unchanged.

For the waveform test I also remove "./tone.wav" from the list. `File` probably joins it onto the temp dir, which makes it just a dot-segment spelling of "tone.wav". The path-through-a-directory case is already covered by "same-folder/tone.wav", which goes through the directory symlink. The symlinks, hard links, the direct sidecar, "new.qvmi" and the uppercase "NEW.QVMI" all stay, because each of those is a different way to reach an input. The json-format and sidecar-get calls keep their shorter lists. No other test should need changes, but I should check whether anything else relies on the no-y path through this helper.